The Tencent share tests do not really drive the OAuth flow. The helper that pulls a link out of the verify page is off by one character, so the tests click an empty link and the authorize step cannot reach the access-token exchange. The refusal test only sleeps a fixed 200 ms and hopes the page has settled. The "verifier off the callback address" case points at an unreachable host instead of the sandbox. I want these tests to follow the real links, wait for observable outcomes, and print useful output when the authorize step stalls.

`pageLink` finds the anchor by searching for "id='" + id + "' href='" and then skips past that prefix. The prefix is four characters, then the id, then eight more, so the URL begins at `at + id.size() + 12`. The code uses 11, so `start` lands on the quote that closes the prefix. `indexOf('\'', start)` then finds that same quote, and `mid` returns an empty string. Both the authorize and refuse clicks therefore pass an empty URL, and neither test exercises the link it names. I'll change the offset to 12 and wrap `id.size()` in `int(...)` so the arithmetic stays in `int` rather than `qsizetype`.

Once the link is real, the authorize test should prove the click reached the access-token endpoint before it waits for the verify screen to close. Otherwise a stalled flow only shows up as "the screen never went away". I'll keep the URL in a local, wait until `requestsTo("tencent/cgi-bin/access_token")` is non-empty, and on failure stream out the URL and the page HTML. That way the next failure tells me whether the extraction or the interception went wrong. The client tearing itself down inside a network callback could also cut the flow short. Deferring `end()`'s `deleteLater` to a later turn of the event loop, in the client code, is probably part of making this reliable.

For the refusal path, the refuse link carries an empty verifier, so it loads as an ordinary page. The fixture now points `TencentCallbackUrl` at the sandbox, and the sandbox serves a small callback page that says 未授权. So instead of a fixed `processEvents(200)`, I can wait until the web view's HTML contains that text. Then I still assert that the verify screen is unchanged and that no access-token request was made. That turns a timing guess into a condition.

The off-callback case should still hit something real. I'll build the "elsewhere" URL from `m_server.origin()` under a different path, `/tencent/evil`, carrying a matching `oauth_token` and a verifier. This checks the path-based distinction from `/tencent/callback`, not just a host mismatch. The test pins down that `webViewShouldStartLoadWithRequest` lets the load through (returns true) and that no access-token request goes out.